When the program decides which lunations belong to a lunar eclipse series, it counts only lunations that have an actual penumbral eclipse. The reference lunar canon also treats near misses of the penumbra just beyond a series' first or last eclipse as members. Because of this, our series ends, and the first/last marks that depend on them, disagree with the canon. Lunar membership should follow the canon's convention and include shallow near misses.

Today LunarGreatestEclipseNear runs a golden-section search over about ±0.15 d around the estimated Full Moon, using the Moon's separation from the shadow axis. If the separation at the minimum is at least penumbra plus moon radius, it returns nothing, and otherwise it returns the instant. That yes/no result throws away how close a miss was. Series membership needs that information, because it has to accept misses down to a small negative penumbral magnitude. Rather than adding a threshold parameter, I'll factor the search out into a LunarClosestApproach function. It returns the instant together with the penumbral magnitude, (penumbra + moonRadius − separation)/(2·moonRadius), which goes negative for a miss. LunarGreatestEclipseNear then keeps its current meaning by requiring a magnitude above zero, which is the same strict condition as before.

The member oracle has to switch to the approach value compared against the canon-derived cutoff. It also must stop trusting the scanned set for lunar lunations, because the scan only lists real eclipses. The early nullopt return for passes that are far off also needs a check. Tests should confirm that near misses of about −0.02 count and −0.04 does not, and that LunarGreatestEclipseNear gives the same results as before.